The version number is currently a preprocessor macro that each place pastes into string literals: the GUI, the CLI, the command-line answers and the tests. We want all of them to read one shared version value, so a version bump stays in one place and every output agrees.

Today every user of the version except the printf in answerCommandLine depends on QUENVAR_VERSION being a string-literal macro. The command-line test builds its expected line with QStringLiteral("quenvar " QUENVAR_VERSION "\n"), which relies on literal concatenation. I am switching to a single shared value, QuenvarVersion, declared in quenvarversion.h. The reason is probably rebuild cost and consistency: with the macro, every translation unit that mentions it has to see the same definition. I'll read QuenvarVersion as a plain character string. That means the literal pasting no longer compiles. The expected string has to be built at run time instead, from QStringLiteral("quenvar "), QString::fromLatin1(QuenvarVersion) and a trailing QLatin1Char('\n').

The same rewrite applies in both main functions, in the printf in answerCommandLine (%s still fits), and in the CLI test, which concatenates into a QByteArray. fromLatin1 assumes the version is plain ASCII, which is probably true of a version number. The tests should still require that "--version" and "-v" print exactly the program name, one space, the version and a newline, with nothing on standard error. They should also keep using the shared value rather than a hard-coded number.